When the database cannot be opened at start, the program's messages are too vague and some problems surface only later. A file that is not a database gets no clear wording. Other cases need their own plain messages naming the file: an empty file, another program's SQLite file, a damaged database, a file locked by another program, and a database file or folder that cannot be written. A relative database path in the settings should be resolved against the data folder, not the current directory. If the database is missing but its folder holds other program data, the user should be asked before an empty one is made. Failed starts must leave the file untouched, with no stray companion files.

Today the start-up test runs the program with a data folder argument only and checks a few bad-database fixtures. For the "not a database" row the expected message is empty, so the test only checks that stderr is not blank. Nothing covers empty files, foreign SQLite files, damaged pages, locking, permissions, relative paths or a missing database beside other data. Users hit these cases after copying folders between machines or fixing permissions by hand, and a vague failure, or a problem found only at the first save, leaves them guessing.

I want every one of these failures pinned to an exact sentence that names the file. The program code has to tell "not a Quillon database" apart from "damaged". An empty or foreign SQLite file is not a Quillon database. A missing core table or a page of garbage means the file is damaged. It also has to report a busy lock as "in use by another program", keeping SQLite's "database is locked" text. For an unwritable file or folder it has to say which one, why, and who owns it. Where exactly those checks belong still needs a look in the start-up path. The main window must never be created in any of these cases, exit code must be 1, and the file's digest must stay the same.

To build fixtures I use a small helper that opens a file with the sqlite3 C API and runs SQL. Going through the program's own code would hide the very faults I am testing. The test now includes sqlite3.h directly, so its build probably needs to link sqlite3 too. For the damaged page I fill the client table with 400 rows of 200 characters, so the last 4096 bytes are a leaf of that table, and overwrite them with 0xA5. A new check, that only Quillon.qdb matches Quillon.qdb* afterwards, makes sure no journal or WAL file is left behind by a failed open.

Locking needs a second process holding an exclusive transaction. The sqlite3 shell is the simplest way: start it, send BEGIN EXCLUSIVE and a SELECT, and wait for output so I know the lock is held. Then run the program and release the shell. If the shell is not installed, the test skips with the package name rather than failing.

Permission tests fail under root, which ignores file modes, and CI often runs as root. Skipping there would lose the coverage. So runQuillon gains an unprivileged flag. It uses a child process modifier to drop supplementary groups and switch to uid and gid 65534, and exits with 126 if that fails. When root, I chown the folder, the database and any images folder to that user first. In the folder case the file stays owner-writable, so only the folder blocks writing. Afterwards I restore the folder's modes so the temporary directory can be removed.

runQuillon also gains a working directory argument. The relative path test starts the program from an unrelated empty folder and checks that books/Practice.qdb under the data folder opens, stays byte-identical, and that nothing appears in the start folder. The last test writes settings.ini and images/logo.png but no database. With dialogs off the answer is No, so it expects exit 1 and a message listing settings.ini and "images/ (1 file)". No Quillon.qdb may be created and no window shown.